When a run is killed between snapshot instants, the restart point keeps the field, the body state and the body history, but it does not keep the statistics. The summed statistics up to that instant are lost. The statistics accumulated so far should be saved with the rest of each snapshot set, so that a restarted chain loses none of them.

Today `write_header` always writes `s.nt`, the planned run length, into record 2. `write_stats` is called only at the end of the run. By then `stats_average` has already turned the sums in place into means and second moments, and the file is written directly. A snapshot cannot use that path. It needs the statistics of the `s.nn` steps taken so far, written in the statistics-file layout with nt = s.nn, while the sums stay intact so that accumulation can go on. It also has to join the staged set, so that it commits together with the final field, the state and the history.

I add a `write_header` overload that takes `nt` explicitly and keep the old overload as a forwarder. I also add `write_stats_so_far`, which takes the `Staged` set. `write_stats` gets an optional set as well, so the end of the run can stage it together with the other files. The block order lives in one table, which both writers share. A test should check that a snapshot file matches the file `stats_average` plus `write_stats` would produce at `s.nn`, and that the sums are unchanged afterwards.